The simulator socket code builds its Unix socket address by hand. The instance messenger now needs to build the same kind of address from a path once it stops relying on Qt's local server. Both places should share one way of filling a socket address and of rejecting an empty or overlong path, so they cannot drift apart.

Right now FillAddress in the simulator file zeroes the sockaddr_un and sets AF_UNIX. It rejects a path that is empty or whose size is at least sizeof sun_path. Otherwise it copies the path along with its terminating null. The instance messenger is moving off QLocalServer onto raw sockets, and its ListenNow needs exactly this step. A second copy of that bounds check would be easy to get subtly wrong. So I'm putting the fill into a platform helper, FillLocalAddress in platform/LocalSocket.h, which both callers use.

FillAddress becomes a thin wrapper. It returns true when the helper succeeds. On failure it keeps the "socket path is empty or too long" message for its optional why out-parameter, so callers here behave as before. The helper has to keep the same rule: reject an empty path, reject one of length sizeof sun_path or more, and null-terminate. Tests should cover the empty path, the longest path that fits, the one-byte-longer path that fails, and the contents of the filled address.